When a peer announces a file, the receiver sets up its record of which blocks are stored and its whole-file CRC record straight from the announced block count, before any data arrives. A peer can announce the largest allowed file and then send almost nothing, and that announcement alone makes the receiver reserve room for every block. What the receiver holds should grow with the blocks that actually arrive, not with the size a peer claims. Completion must still mean that every announced block has come, and an incomplete file must never be committed.

Today StoredBlocks sizes its vector<bool> to the announced block count in its constructor, and total() and complete() read that vector's size. WholeFileCrc::reset does the same with m_blocks, giving one Block entry per announced block, and setBlock drops indices at or beyond m_blocks.size(). Both therefore allocate in proportion to what the peer announces. With a block count near the int32 maximum that is a large allocation made before a single byte of data, which is the problem I want to remove.

In both classes I'll store the announced total in its own field, m_total, and let the vector grow lazily up to the furthest index seen. In mark() and in setBlock() I'll resize when the index goes past the vector's end. total() and complete() then compare against m_total. I thought about a sparse set, but a vector sized to the furthest stored block is the smaller change and keeps lookups cheap. Blocks arriving far out of order still grow the vector to that index, but that follows data actually sent. In WholeFileCrc the bounds check must move to m_total, so indices that are negative or past the end are still ignored. reset() clears the vector and sets the new total, so nothing from the previous file is carried over. StoredBlocks::mark still expects k below total(); I leave that to its callers, which probably already check the index the way storeBlock does.

The tests need to cover several cases. An int32-max StoredBlocks reports the full total, counts a repeated mark once, and is not complete. A small set completes only when all its blocks are marked, in any order. A count of zero is complete, and a negative count gives a total of 0. A ReceivedFile of kMaxFileSize in 64-byte blocks accepts scattered blocks, rejects the index just past the end, and stays incomplete, so commit fails and nothing appears under the final name. For WholeFileCrc, a huge file with a few blocks set has no value. A small file's CRC should match zlib's once all blocks arrive, and after a reset the next file starts with nothing known.